Today the batch command of kelvano-cli can only work through a whole folder in one process. When several machines share one folder, they cannot split the work between them without processing pictures twice. Users need a way to run N batch calls on a shared folder, on different machines, so that each picture is processed exactly once.

The help text in Commands() for "batch" lists --mode, --since, --suffix, --format, --target, --move-to and --jobs. It must also document the new --shard K/N option, both in the usage synopsis and in the option list. The text should explain three things: a call takes only the jobs of part K of N, the split is by picture name, and it comes out the same on every machine. That is what lets N calls on one shared folder cover every picture exactly once.

The real work lives elsewhere. RunBatch parses the option into options.Shard, and parse errors are reported as UsageError. BuildJobs filters jobs by shard. I assign by name rather than by position in a sorted list, because each machine may see a slightly different directory listing. RemoveStaleTemporaries waits 60 minutes instead of 1 when there is more than one shard, so another machine's save in progress is not deleted. The help text should stay in German, matching the style of the rest. Tests should check that every name lands in exactly one of the N shards, and that an invalid K/N value produces a usage error.